A button's form, kept beside its HTML so it can be written another way later, does not own its texts. It points into the answers, into the context (which may be a caller's temporary), and even into a short-lived image path. Rendering that form after the answers or context are gone, or from a copy of the button, can give wrong output. Every writer's button should carry a form that renders its HTML on its own.

Today `Form` holds views of the texts it is given. `writeOpeningFields` hands it `context.buildCode` and `context.account` directly. `chooseImage` builds `folder` plus the image name in a local `std::string` and passes that to `form.image`, so the view dangles as soon as `chooseImage` returns, before anything is rendered. `finishButton` renders the HTML while the answers are still alive and then moves the form into the button, still pointing at the answers. I need two fixes. Texts the form cannot count on must be copied at once: the context fields go through `form.keep`, and the image is given as folder and name so the form can join them itself. The answers' views can stay until the end, and `finishButton` then renders and turns every remaining view into the form's own copy. I'll note in the header that the answers must outlive the call to `finishButton`.

Copying every text up front would work too, but the form is probably built to avoid copies while it renders. I also want each writer to fill `button.form` in place rather than move a `Form`, because moving one that holds views of its own kept storage is probably risky. So `finishButton` takes the `Button` by reference and the summary by rvalue and returns nothing, and the five writers change to match. The test should check, for every button type, that rendering the form after the answers and context are out of scope matches the HTML. It should check the same for a copy after the original is reset, and that the number of hidden fields matches the number of fields in the HTML.